Some C++ sources are wrapped and aligned in ways that follow no shared rule. Constructor signatures break early, and trailing comments on pure-virtual declarations are padded to different columns. This makes diffs noisy whenever someone's editor reformats a file. Bring these files to a single, consistent formatting style, with no change in behaviour.

In this header, the LinkControl constructor breaks its parameter list after `rs232c`, although `usb` fits on the first line within a wider column limit. The comments after `showError` and `showWarning` are also padded further than needed to line up. Other files have the same drift. frmTerm's constructor and class head, CommandToolbars' one-line forwarders, and CaptureWindowHost's empty constructor body each look as though they were wrapped by hand. The fix is to apply one formatter configuration across the project, probably one with a longer column limit, and let it rewrite everything. Tuning these spots by hand would just drift again.

Because the change is whitespace only, the check is a clean build and an unchanged test suite. I also want a formatter dry run to report no remaining differences. Lambda-argument calls such as the WindowClose and TcpCapture constructions come out oddly split, and I accept that as the formatter's output rather than fighting it.